The estimate's result type names its kind of outcome `Issue`, with a field `issue`. In this French-named code that reads as a problem or a ticket rather than "which kind of estimate this is". Callers and tests read this field to tell a sampled estimate from an exact or interrupted one, so the name should say clearly what it holds. Behaviour must not change.

`Estimation` carries an enum with five cases: sondee, nulle, seule, courte and interrompue. Its field `issue` defaults to nulle. `estimer` sets it in every case but nulle: courte when n < 4, interrompue on Ctrl-C, seule for the single expansion, and sondee when the length has to be walked and s.i >= 0. It also falls back to interrompue when no probe completed. In English and in French "issue" suggests an outcome or a defect. The value is really the kind of estimate, so I am renaming the enum to `Genre` and the field to `genre`. Adding an alias would leave both names in use, and a clean rename fits a small internal type better. The enum values and the default stay the same, so the rename is purely mechanical.

Every use has to follow: the assignments and the comparison in `estimer`, and the tests that assert sondee, nulle and seule. Any printing or reporting code that switches on the field probably needs the same edit, and I will let the compiler find it. I am also fixing a wording slip in the header comment, "exact part" becoming "exact walk". The existing tests already cover this once they are renamed, so no new test is needed.